Writing a strip of row cycles allocates a zero-filled buffer the size of the whole strip, packs every row into it, and only then writes it out. For large strips this costs memory and speed, because the big buffer is faulted in and read back cold. The writer should pack and write a strip in small pieces through one reused, cache-sized buffer, producing identical output bytes.

Today pack_row_cycles writes row r's cycle at strip + r × cycle_len and skips empty slots and padding entirely. That only works because the caller hands it a freshly zero-filled, strip-sized vector. To stream a strip in chunks through one reused buffer, I need a packer that writes into a buffer holding only rows [first, end), with the cycle of row first at offset 0. I also need it to write every byte, because a reused buffer still holds the previous chunk's data. Zero-filling the chunk before each use would mean an extra pass over memory, which is the cost I am trying to avoid. So I add pack_row_cycles_into. It memsets an empty or out-of-range slot's whole stride, the tail of each stride past packed_bytes, and the cycle tail past slots × stride. pack_row_cycles becomes a thin wrapper that offsets strip by first × cycle_len.

The writer then packs chunk_rows at a time with the threads sharing each chunk, writes each chunk, and starts writeback. The header gains the new declaration, and the writer options probably gain a chunk-size seam for tests. A test should fill the buffer with stale bytes, pack a middle row range with an empty slot and padding both after each slot and at the cycle end, and compare the result byte for byte against the same rows of a full-strip pack.